When the requested render target is larger than the GL context can provide, or there is no memory for it, the device fails to make a target at all. It should still render at a smaller size with the same proportions. Overlay text must keep its place and scale relative to the picture, not the requested pixel size.

Today the render target is always made at the requested targetWidth/targetHeight. If the framebuffer is incomplete, everything is deleted and the device has nothing to draw into. I am changing makeRenderTarget so that it respects the context's largest renderbuffer, texture and viewport sizes. When it cannot make a target, it retries at half the size. It also records madeForWidth/madeForHeight, so ensureCurrent compares against what was asked for rather than what was built. Otherwise it would rebuild on every call. Viewport and scissor go through a mapping onto the real target.

paintOverlay still draws text with QPainter at positions given in the requested target's pixels. On a reduced fbo those positions would land wrong. So when fboWidth/fboHeight differ from madeFor, I scale the painter by the ratio in each axis. I guard against a zero madeFor, which means the target was never made. A test should cap targetLimit and check that the overlay text appears proportionally placed.